With --hostile, the replay tool gives damaged copies only to seeds of up to 64 KB. Larger files are replayed as they are, so a reader is never tried on a big file that has been cut short, has lost its closing lines, holds a stray NUL or bad UTF-8, or carries one enormous line. Those are the faults real big files show after a faulty tool has cut and joined them. Large seeds should get a small, quick set of such damage. The ordinary seeds should also get the one-enormous-line case.

Today `main` in the replay tool runs `HostileInputs::ForEach` only when `seed.size() <= maxHostileSeed` and skips every other file. The reason is sound: `ForEach` applies every kind of damage at up to `maxPlaces` spots, and the nesting cases repeat a fragment `nestingDepth` times. On a large seed that costs a lot and mostly repeats what small seeds already reach. The cost is that damage which only matters at scale is never tried, such as a cut deep in a long file or the last lines going missing.

Raising the size limit would bring back the whole cost, so I'll add a second, leaner entry, `ForEachInLarge`. It works at `largePlaces` spots taken from the existing `Places` helper. At each spot it cuts the seed at the next line start, cuts five bytes past that start, overwrites one byte with NUL and inserts an invalid UTF-8 sequence. It then drops the last one, two and three lines, using `lastIndexOf` from `end - 2` so a trailing newline doesn't count as an empty line. It stops once `end` reaches 0. Last, it adds one copy with a line of `hugeLine` bytes. That line sits inside a `<text value="...">` attribute inserted at `MiddleLine`, built by a shared `WithHugeLine` so that `ForEach` can emit the same case.

Some edge cases come from the small `LineStart` helper. When no newline follows the spot, it returns `seed.size()`, so that cut is the whole seed. `left(cut + 5)` then just returns the whole seed again, which is harmless. A copy with a 24 MB line uses real memory per run, but it is only one copy per seed, so I accept that.

In the replay tool, I'll pull the callback out into a `damaged` lambda so both branches share it. I'll also reword the header comment, which says large files get no damaged copies. A test should check three things: a seed over the limit now yields damaged copies under --hostile, the huge-line case shows up for both small and large seeds, and the number of copies for a large seed stays small. Whether the target's time limit comfortably covers the huge line still needs checking against the existing readers.